Blending can only set one pair of factors, and that pair covers colour and alpha together. Some drawing has to blend the colour channels one way and the frame's alpha another. Without that it either corrupts alpha or cannot be done. Where the driver cannot do it, callers need to know so they can fall back.

Today KEXGL offers SetBlendMode and SetTintBlend. SetTintBlend lazily probes GL_EXT_blend_color the first time it runs, guarded by blendColorProbed_. It fetches glBlendColor through platform::GLProcAddress and returns false when the pointer is null. Separate alpha factors need glBlendFuncSeparate, which is an extension entry point just like glBlendColor. So I want the same lazy lookup and the same contract: return false and leave the state untouched when it is missing. I don't want a second ad hoc probe flag. Instead I'll fold both lookups into a single ProbeBlending, guarded by one blendingProbed_ flag, and call it from both entry points. That way whichever is called first resolves both pointers.

The new SetSeparateBlend enables blending and forwards the four factors only when the pointer exists. Any other code that uses blendColorProbed_ probably needs a look. A test should check three things. First, the call returns false with no blending change when GL_EXT_blend_func_separate is absent. Second, SetTintBlend still works after SetSeparateBlend runs first. Third, probing happens only once.